The ini file reader can only read. It loads a settings file once and answers lookups with defaults, but there is no way to store a changed value or to drop a section. Settings and stored properties that are read from an ini file therefore cannot be saved back to it. I want WriteString, WriteInteger, WriteBool and EraseSection on the ini file, and I want the same calls to work on the registry-backed store through one common interface.

A write must leave the rest of the file as it was, including comments, blank lines and the order of sections. A write that cannot be done must raise an error and must not silently lose data.

Today `TIniFile::Parse` splits the text into lines and fills the section maps and their order. It skips blank lines and `;` comments and keeps no trace of them. If I rebuilt the file from those maps, I would lose comments, spacing and duplicate sections, so a rewrite would mangle any file a person has edited. I will keep the raw lines in a `Lines` vector while parsing. A write then edits that vector and saves the whole file again as UTF-8. Because `Lines` is now recorded, `Parse` has to treat CRLF as a single break, or every CRLF file would gain blank lines. It also has to clear the maps first.

The write rule is simple. Find the first section whose name matches without regard to case. Inside it, replace the first line whose key matches with `ident=value`, using the caller's spelling of the key. If no line matches, insert the key after the section's last non-blank line. If the section does not exist, append it at the end, with a blank line before it when the file does not already end in one. The in-memory maps must follow, so that a read straight after a write returns the new value. `EraseSection` has to remove every copy of a section, because removing only the first would let a later duplicate come to light on the next read.

Some input has to be refused before anything is touched. That covers a line break in the section, name or value; `]` in a section name; `=` in a name; and a name starting with `;` or `[`. Any of these would read back as different lines. Refused writes and unwritable paths raise a new exception derived from `Exception`, and they leave the file unchanged.

The base class declares `ReadString`, `WriteString` and `EraseSection` as pure virtual, with the integer and bool calls given default forms, so the registry store can share them. That store is probably the next thing to look at.

Tests should check the exact bytes written after a mix of writes and erases, the CRLF input, the duplicate sections, the unwritable folder, and each refused case.